When a paper layout's views are set up on a dark screen and the background is later switched to white for plotting, the sheet keeps its dark-screen shade. Colour 7 is then drawn black on a dark grey sheet, so the plot looks wrong. The sheet should follow the current background: white on light backgrounds, and the lighter screen shade again after switching back to dark.

In setupPaper, the sheet's colour is computed only once, when the views are built. It is derived from the device's background: isDark picks a shade 32 lighter per channel, capped at 255, for a dark background, and white otherwise. After that nothing touches the sheet. A later setBackgroundColor on the layout helper, together with a light logical palette, therefore changes the ink colour but leaves the dark sheet in place. I'll move the shade rule into a free function, gsSheetColor, declared in the header so setupPaper and the helper share one rule. Then I'll override setBackgroundColor in OdGsPaperLayoutHelper. The override calls the base version, then, if overallView() exists and has a sheet, re-sets it with the same sheet geometry and the new colour. Doing this in the helper, not by rebuilding the views, keeps the frames and view setup intact. The hasSheet guard covers helpers whose overall view has no sheet.

The test should build a paper layout with a line and set up on the dark default. It checks that a blank pixel between frames is 0x202020. After switching to the light palette and a white background, that pixel must be white and colour 7 must print black. Switching back to black must restore 0x202020, proving the change works both ways.